The command-line runner does not build, because a merge left conflict markers where it sets up its ARP helper. The runner should find the helper the same way the window does: beside the program first, else where the package installed it. That way searches still work from an installed package.

The runner's FArp member sits inside an unresolved conflict. One side builds it with THelperArpCache::HelperBeside, which only looks in the application directory. The other side uses HelperFor and also brings in three owned members: FSequences, FDriver and FDispatcher. Until this is settled the file does not compile. Even without the markers, HelperBeside alone would miss a helper that a package placed outside the program folder. The window probably uses HelperFor, so I keep that call for the runner. I also reword the comment to say it looks beside the program, else where the package put it.

I am dropping the three unique_ptr members rather than carrying them over from the package side. Before I do, I need to check that nothing in TCommandRunner or its callers still touches FSequences, FDriver or FDispatcher. I also need to check whether the headers for TProgramSequences, TCyclicDriver and TDatagramDispatcher are still needed. A test should confirm that the runner builds, and that it picks up the helper both from beside the program and from the package location when none is beside it.